The title, inputs and outputs picture pages show only their picture. There is no bold header line above it. Each page needs a caption: "GSM контроллер ZT4410", "Клеммы подключения датчиков" and "Клеммы подключения внешней нагрузки к реле". Otherwise the pages are unlabelled, unlike the rest of the form.

Today PicturePanel takes only a picture path and a parent. It renders the SVG through renderer_, presumably over the whole panel, and an empty or unreadable path leaves it blank. Nothing lets a caller ask for a header. I will add two trailing defaulted parameters, header_name and header. header_name probably becomes the label's object name, matching the Label30/Label69/Label1 names used elsewhere. Putting them after parent keeps every existing call valid. The trade-off is that CreatePagePanels must pass nullptr explicitly before the strings, and it will.

When header is empty there is no header and the picture keeps its current area. When it is set, the picture must start below the header. So I store top_ and have the painting and layout code offset the render rectangle by it. That code still needs a look to confirm where the rectangle is computed. A test should check three things: without a header, the panel looks and is sized as before. With a header, the label carries the given name and text in bold. The picture does not overlap the label.